Two test hooks in the game client fall short. With ZW_CAPTURE_NAME_TAG set, a frame is meant to be saved once a team-mate's name tag is near and well inside the window. Nothing moves the own player toward a team-mate, so the capture depends on someone happening to walk into view. The upgrades report, with ZW_PRINT_UPGRADES set, only prints the panel's state after it first opens, so a test cannot confirm that the panel starts closed. The capture should lead the player to a team-mate, and the panel's state should be reported from the first pass of a match.

Today `AimCommandForTest` does one of two things. With `meetEnemies` it turns toward the nearest enemy and clears the buttons. With `aimAtEnemies` it aims and fires. When `nameTagCapture` holds a path, the hook only waits for a qualifying frame. The own player stands wherever it spawned, so the capture can wait indefinitely. The upgrades report keeps `reportedUpgradesOpen` as a bool that starts at false. Because the panel starts closed, the first comparison finds no change, and "closed" is never printed until the panel has been opened and shut again.

For the name tag, I want a team-mate counterpart to `AimAtNearestEnemy`. It should turn the view to the nearest team-mate, whether in sight or not, and walk toward it while it is far, with no button held. I am pulling the chest point and the turn-and-walk code, including the wall slide that alternates sides by `lastCommandTick`, out of the enemy aim into shared helpers, so both paths steer the same way. The stopping distance is half of `hud::kNameTagSettings.fadeStart`. The tag is drawn at full strength inside that distance, and the camera sits a few metres behind the player, so half leaves a margin. This check goes ahead of `meetEnemies` and `aimAtEnemies`, so that a capture run is not drawn off toward enemies. Once the frame is saved the path is probably cleared, and the other hooks take over. That still needs a look. With no team-mate present, the helper should leave the command untouched and report that it did not turn.

For the panel, I could add a separate "reported once" flag next to the bool. A tri-state int is tidier: -1 means not yet reported, 0 closed, 1 open. Comparing `int(loop.upgradesOpen)` against it makes the first pass always differ, so "closed" prints at the start and then again on each change. The comments in the header and on `ReportOwnUpgradesForTest` need updating to say this.

For tests, the unit test for the new look should check several things: it picks the nearest team-mate and passes over enemies, it walks while farther than the near-enough distance and stands once within it, it slides along a wall that blocks it, and it never sets a button. I am factoring the session setup and the move-and-turn expectations out of the enemy test so both tests share them. The end-to-end test needs to wait for a report line to appear more than once, for example "closed" both before and after the panel is opened. For that I am giving `WaitForOutput` a count that defaults to 1, so existing callers keep their behaviour.